After a read at a negative index on a file data set, reads and stores at the start of the file go wrong. Reads near position 0 return zeros, not the file's bytes, and stores there never reach the file. Reading before the file should give zeros, but it must not hide or drop the file's real first bytes.

Today LoadWindow reads from the file only when start is at least 0. For a negative start it zero-fills the whole window. ImageFlush also skips writing when m_windowStart is negative. So a window that begins before the file but reaches past byte 0 holds zeros where the file's first bytes belong. Later reads served from that window probably return those zeros, and stores into it are marked dirty but never written back. Moving the window whenever it straddles 0 would change how windows are placed. I would rather work out how many of the window's bytes lie before the file. Then I zero-fill the whole window, read the rest from offset 0, and flush only that in-file part, still capped at m_size. A start at or below minus the window size means the whole window lies before the file: it stays all zeros and nothing is written.

The test opens a four-byte file read-write. It checks that index -1 reads 0 and that index 0 then gives 0x2211. It reads -1 again, seeks to 1 and stores 0x6655. After disabling, the file must read 11 22 55 66: the first bytes are kept, the store reaches the file, and the length is unchanged.